The language-setting tests break as soon as the shipped language list grows. They name languages such as Portuguese, Italian and Dutch as "not offered", and use type numbers 7 and 9 as "past the end of the list". Those assumptions become false when more translations ship, even though the code under test is still right. The tests should follow the shipped list: every listed language should be checked as the default on a system in that language, and the "not offered" and "out of range" cases should stay valid whatever the list contains.

The data for theDefaultIsTheSystemLanguageWhenOffered is a fixed set of rows. It has German and Japanese as offered languages, and Portuguese and Italian as languages that must fall back to English. theTableOfTypes casts 9 to a LanguageType and expects "en" and "English" back. It also expects abbrToLangTypeName("pt") to give "English". The setter test passes "Nederlands" as a name that is not offered and type 7 as an out-of-range value whose abbreviation falls back to "en". Every one of these encodes today's list contents. Adding Portuguese, Italian or Dutch, or two more entries of any kind, turns a passing test red without a bug.

The fix is to make the tests ask the shipped list what it holds rather than assume it. shippedList() already gives me a QLanguageList with entries() and lookups such as ofCode, ofLocale and english(). For the default test, I can produce one data row per entry. The row is named by the entry's typeName, with the entry's locale language as the system language and its code and name as the expected result. That way a newly shipped language is covered automatically, and Japanese's "jp" code, which differs from its locale's "ja", is compared against the entry itself and not a guess.

For the "not offered" case I need a language that is guaranteed to be absent. I will write a small helper, notOffered, that walks Qt's language enum upward from just after English. It returns the first language for which ofLocale finds no entry and for which QLocale actually resolves to that language. That second check matters: some enum values have no locale data, and QLocale would quietly turn them into something else, which could be English or a listed language. If nothing qualifies the helper returns AnyLanguage. That cannot really happen with a short list, but it keeps the helper total. I prefer walking the enum over picking a fixed rare language, because any fixed choice is the same kind of assumption I am removing.

The other call sites reuse that helper. abbrToLangTypeName gets the candidate's bcp47Name. Since that name could carry more than a bare language code, I will first verify that ofCode does not find it, so the English expectation is meaningful. The setter test passes the candidate's nativeLanguageName instead of "Nederlands".

For out-of-range types I will use values derived from the entries' size. The setter uses entries().size() + 1, and the table test uses entries().size() + 2. These stay beyond the list however long it gets. The setter test still checks that the raw number is stored and that the abbreviation falls back to "en".

The fixed lines that remain are deliberate: type 4 mapping to "jp", LANG_SPANISH to "Spanish", "de" to LANG_GERMAN, and the case-sensitivity checks. They pin the enum's ordering and the codes of languages that ship now, which new additions should not change. What the tests should pin down, then, is this: every shipped entry round-trips from system locale to default; a truly absent language, by locale, code or native name, yields English; and an index past the list yields English's code and name.